The option record's stored fields are listed by hand in several places: the option file's writer and reader, the draw-option dialog's conversion to and from shown values, and the command-line option tool's name table and usage text. These lists already disagree on order, and each new field means touching every copy. I want a single ordered list of stored fields that everything uses, so the file layout, the dialog and the tool cannot drift apart. I also want a test that pins each field's byte offset in the option file, so a change in order shows up at once.

Right now `OptionFileBytes` writes seven ints, then `drawAngle`, `incrementOn`, `increment`, `coordinates`, `specification` and `english`. `ParseOptionFile` repeats that sequence with its own array of pointers. The option tool keeps a private `Field` table whose order differs from the file's: group comes after drawAngle, and english comes before coordinates. Its usage text is hand-written too. The dialog's `DrawOptionValues` is a separate struct that stores `nextState` under another name (`stateChoice`) and is copied field by field. Because every site has its own copy, nothing keeps the copies in step, and `kOptionFileSize` is a bare 93.

I'm moving the tool's member-pointer table into the options header as `kOptionFields`, put in file order, and making the writer, reader, size, dialog and tool all walk it. Each entry holds either a flag pointer or an angle pointer, which matches how the tool already works. An index-based layout or a second table inside the file code would bring back the duplication. For the dialog, I'm aliasing `DrawOptionValues` to `OptionRecord`, so one pointer works on both sides. That means `stateChoice` becomes `nextState`, and anything that still uses `stateChoice` needs a look. `mirror` is not in the list, so a round trip still does not store it, and `StoreShownValues` leaves it alone. The file size becomes a constexpr sum: the header plus 4 bytes for each flag and 8 for each angle. This should still come to 93. The finite-angle checks stay in place.

For the test I want a parameterized case for each field. Each case sets that field alone away from its default, checks that the file is 93 bytes, checks that the encoded int or double sits at the expected offset (33 for centerLine, 61 for drawAngle, 89 for english, and so on), and checks that parsing gives back the same record. The offsets are written into the test instead of taken from the list, so reordering the list makes the test fail.